When someone runs --web-user while the monitor is running, the sessions already open keep working as before. An account whose password is changed, whose role is lowered, or which is removed from the accounts file stays logged in through its open sessions until they go idle or log out. Such an edit should end that account's sessions at their next request. Deleting the whole file should end every session. Adding an unrelated account should leave existing sessions alone. Without this, revoking someone's access has no effect until the monitor restarts.

Today a Session stores only the account name and role copied at login, and Sessions::begin takes them as two separate arguments. The server learns nothing from the accounts file after startup, so a --web-user edit made from another process never reaches the live sessions. Sessions::endAll(account) exists, but it is keyed only on the name, and nothing calls it when the file changes on disk. A password change also leaves no trace in a session, because the session never recorded which password it was opened with.

My plan is to let begin take the whole Account and to store its key in the session as accountKey, which lets a new password be detected. Then, before a session lookup in sessionOf and before pushState sends to websockets, the server checks the file's stat: whether it exists, its size, its modification time and its metadata change time. Only when that stat differs does it reload and end the sessions whose account is missing or whose role or key changed. A file watcher is the other option, but watchers are unreliable across atomic renames and deletions, and a stat check per request is cheap. endAll becomes endWhere with a predicate so that the check can compare all three properties together. If the file fails to load, load returns false, but a missing file loads as an empty set. I probably need to check whether a missing file reports failure or an empty set. The "file removed" case needs every session to end, which that empty set gives, so the load failure can just warn and return there. That needs a look.

The test logs in a viewer and an admin, waits briefly so the modification time can differ, and then rewrites the file in five ways: a new password, a role change, a removed line, a deleted file, and an added account. It then checks /api/session for each cookie, expecting 200 or 401 as the row specifies. The viewer must survive every change except deleting the file, and both must survive an addition.